The routine the safe send uses to read the setup, the screens and the program back from the instrument, for its backup and its verify, cannot be used anywhere else. Other instrument work that needs to read the same parts would have to copy it, and the copies could drift in part order, in how they skip unwanted parts, or in how they report which part failed. The reading should be available to the rest of the program, and it should behave exactly as the safe send's backup and verify do today.

Today `readParts` lives in the anonymous namespace of this file. It takes a `SentParts` saying which parts are wanted. For each wanted part it calls `shell.processEvents()` and reads it into a `BackupContents`, going through setup, screens and program in that order. The first part that does not come ends the read, and its name goes into `failedPart`. `backUp` calls it with every part, and `verify` calls it with only the parts that were sent. Nothing outside this file can reach it, so any other caller would need its own copy of the same loop.

I'd rather expose this single routine than let a second one appear. That keeps one definition of the order and of the failed-part names. It needs a clearer name outside the file, so I'm calling it `readInstrumentParts`. I'll close the anonymous namespace just before it and reopen it after, so `warn`, `backUp` and `verify` stay file-local. Both call sites switch to the new name and otherwise behave as before.

The header gets a declaration with a comment stating the contract: parts whose pointer is null are skipped, the order is fixed, and `failedPart` is "setup", "screens" or "program". `BackupContents` only needs a forward declaration there, since it is passed by reference. A test should pin down that skipped parts are never read, that the order holds, and that `failedPart` names the first part that fails. Another test should check that when every wanted part arrives the result is Done. With every pointer null, the read should probably also return Done without touching the instrument, which is worth pinning as well.